The benchmark table already shows a "ratio" of measured time to the exchange's own waits and an "own ms" column of time spent outside the sleeps. The ratio still includes the scheduler's lateness in waking the sleeper, so on a busy machine it overstates the exchange's cost. Readers have to work out by hand what the ratio would be with punctual sleeps. We want that ratio printed as its own column, explained in the header comment, so runs on loaded machines can be compared fairly.

Today Measure sums the measured time into taken and the exchange's waits into waits, and tracks slept_ms, the time spent in sleeps. It prints taken / waits as the ratio, the worst per-round ratio, and (taken - slept_ms) / rounds as "own ms". The ratio mixes three things: the real exchange cost, the waits, and however late the OS wakes the sleeper. "Own ms" strips the lateness out, but only as a per-round time. It is not a ratio that can be set beside the existing one.

I will compute own = taken - slept_ms once, reuse it for the own-ms column, and add a column (waits + own) / waits. That is the ratio the exchange would show if every sleep lasted exactly its requested wait. I build it from the totals, the same way the existing ratio is taken / waits, and not as a mean of per-round ratios. The header printf needs a matching "own ratio" column at width 9, so the labels stay aligned with the %9.5f field. The top comment gains a sentence defining the column. Waits is already a divisor in the existing ratio, so the new column adds no division risk beyond what is there. A check should confirm that the own ratio is at most the plain ratio whenever slept_ms is at least waits, and that the header and row columns line up.